When bad stretches are searched for with depths other than those stored, for example with a track's correction applied, each crossing is judged by taking its stored difference and shifting it by what the alternative depths change at only its two closest soundings. The crossing's own depths, though, are medians over several nearby soundings, so the verdict can disagree with what a crossing found from those same depths would show. Crossings should be judged on exactly the depths they report, so the threshold, the suspect tracks and the user's view of each crossing all agree.

Today the bad-stretch code carries a helper, JudgedDifference, that takes a crossing's Difference() and, when a TDepthOf is given, adds the shift depthOf(k) minus the stored Depthm at SoundingA and subtracts the same at SoundingB. DisagreementThreshold builds its robust spread from these judged differences, SuspectTracks flags both tracks of any crossing that CrossingAgrees rejects, and CrossingAgrees itself compares the judged difference with the threshold. So depthOf is threaded through all three only to make that adjustment.

The trouble is that a crossing's DepthA and DepthB are not single soundings: the crossing finder takes the median of up to a handful of nearest soundings along each track. Shifting that median by the change at one sounding is exact only when the alternative depths move every neighbour by the same amount. A drift or any correction that varies along the track, or a depthOf that reshapes individual soundings, makes the judged difference drift away from the true median of the alternative depths. The bad-stretch verdicts then no longer match the crossings a user would see if they were found on the corrected depths.

The cleaner fix is to let the crossings carry the depths to be judged. The crossing finder is gaining a TDepthOf so that its neighbourhood medians, and its fallback when no neighbour is found, use depthOf(k) rather than the stored depth. With that in place the bad-stretch code needs no correction of its own: DisagreementThreshold takes only the crossings and the options, SuspectTracks takes the data (still for the track count) plus crossings and threshold, and CrossingAgrees becomes a plain comparison of fabs(Difference()) with the threshold. I prefer this to refining JudgedDifference to recompute medians, since that would duplicate the finder's neighbour search in a second place and the two could drift apart again.

Edge behaviour should stay as it is. Non-finite differences are still skipped when gathering the spread, and an empty set still falls back to options.Threshold. Without a depthOf the old code already used Difference() unchanged, so that path gives the same verdicts. FindBadStretches still guards on the extras size before doing anything.

What else has to move: the public declaration of CrossingAgrees changes shape, so the header and every caller elsewhere in the project need a look and updating. Whoever calls FindBadStretches with a depthOf must now find the crossings with that same depthOf, otherwise the judgement silently reverts to stored depths; I need to check those call sites, and whether FindBadStretches still uses its own depthOf parameter further down or can lose it. The offset estimation code that moves crossing depths by the track correction to show current differences is related and should be kept consistent with this.

Tests should pin down that a crossing found with a depthOf that shifts depths non-uniformly along a track is judged by its reported difference, that CrossingAgrees accepts a difference exactly equal to the threshold and rejects one just above, that the threshold derived from crossings found with a uniform offset matches the old result, and that a suspect track is flagged only when the crossing as found disagrees.